The main window's input refusals (bad diameter, depth or segment count) are a separate struct carrying only text, caption, icon and target box. They don't share the program's common refusal shape, with a field name and message. Code that handles refusals generally can't treat them like any other refusal, and it should be able to.

Today ValidationMessage holds its own text, caption, icon and box. It is built by aggregate initialization in NotNumeric, TooLarge and the CheckSegmentBox branches: non-numeric, odd count, too small, too large. The program already has a Refusal in core/Refusal.h with a field and a message. So I'll make ValidationMessage derive from Refusal and keep caption, icon and box as the window-specific extras. Once it derives, brace initialization with the old member order no longer fits. I'll add an InputRefusal(text, caption, icon, box) helper that fills everything in one place. The alternative is making every call site spell out the base-class braces, which would scatter the field-name mapping.

The helper derives the field from the box: Diameter maps to "diameter", Depth to "depth", and anything else to "segments". Callers can't disagree with the box that way. Anything still reading a `.text` member has to move to `.message`, and that needs a search across the project. A test should pin down that each box yields the right field string and that the text lands in message, with caption, icon and box unchanged.